The filesystem tests read their cases from shared data files through a row-reading helper. A reader of a test cannot see what it checks, and a failure points to a row in another file, not to a line in the test. The cases should sit inline in each test, with the same coverage and clear failure messages.

Right now WildcardMatchTest.MatchesLikeWindows loops over test::DataRows("fs/names.txt", "Wildcard"). It compares WildcardMatch(row[0], row[1]) with whether row[2] equals "1". Each case is spread across a text file, and each expectation is a string compare, so the real mask, name and result are hidden from anyone reading the test. The sibling tests for short names, path mapping and drive C show the same pattern. Some of them also patch paths with markers like "<c>" or parse status strings, so I'm moving them all to inline tables together.

Here I'll write a const array of tuples of mask, name and bool, and loop with a structured binding, so the include of support/data_rows.h can go. The table should cover several cases. Case is ignored ("*.Msi" matches "SETUP.MSI"). An extension must match in full, so "setup.msix" and "a.msi.bak" do not match. "*.*" matches a name with no dot, and "setup.*" matches plain "setup". "?" stands for exactly one character, including a two-byte UTF-8 "é". Backtracking works across several stars. Two empty strings match. The streamed mask and name keep failures readable. I should also check whether names.txt and the helper are still used anywhere once every test is converted.